Saving a document over a file the user may not write still replaces it. A read-only file, or a link to one, is overwritten, even when running as the superuser. A pipe or other non-file at the save path is swapped for a regular file. Another user's file in a world-writable folder is replaced as well. Windows refuses all of these, and callers expect the same: the save should fail with E_ACCESSDENIED and a description naming the path and the reason. The existing file, link or pipe must stay exactly as it was, and the document must not take the new name.

The shared writer, writeFileAtomically, first resolves any symbolic link to its target with linkTarget. It then creates a temporary file named after the target with a ".kxtmp-XXXXXX" suffix, writes and verifies the data, and renames the temporary file over the target. A rename is allowed or refused by the folder's permissions, never by the file's. So a 0444 file in a writable folder is replaced without complaint. A root process is not stopped even by the folder. Whatever sits at the path, a FIFO included, is replaced by a regular file. That is why read-only documents are lost today, while Windows would have answered E_ACCESSDENIED.

I'll check the existing target before the temporary file is created. A stat that fails means nothing is there, and then the folder decides as before. A target that is not S_ISREG is refused with "it is not a file". A target without the owner write bit is refused with "it is read-only". I test the mode bit rather than asking access(), because access() says yes to the superuser. The read-only attribute on Windows binds an administrator too, so the bit itself has to decide. After that comes faccessat with W_OK and AT_EACCESS, which catches another user's file that is 0644 in a 0777 folder. Its errno goes through fileError, so the text reads "Permission denied". Opening the target for writing would also test this, but it drags truncation concerns into a path built around rename. A stat and an access query keep the check separate and leave the file untouched.

The description must use the path the caller gave, not the resolved target. For a link, the message then names the link, and the link survives because only the target was checked. Every refusal happens before mkstemp, so no ".kxtmp" file is left behind. The publish-to-PDF, contract-data and order-sheet writers probably go through the same function. They need their own tests: a read-only PDF and a link to it, contracts that stay byte-identical, and a read-only bill that leaves its pages for another try.

In this file, one test covers three cases: a 0444 file, a relative link to it, and a FIFO made with mkfifo. Each save must give E_ACCESSDENIED with "<path>: the file cannot be written: " plus "read-only" or "not a file". Afterwards the file still holds "old" with mode 0444, the link is still a link, and the FIFO is still a FIFO. The folder holds exactly three entries, so no temporary file is left. FullFileName is still empty. The test has to pass as root, since that is the case the mode-bit check exists for.

The other-user case needs a process that really is someone else. I'll use the child-process helper from KxChildProcess.h. RunInChild runs a lambda in a child that tries BecomeAnotherUser and reports skipped when no other user is available. The parent then turns that into GTEST_SKIP. The child returns an empty string on success, or a message saying what went wrong, covering both the HRESULT and the "theirs.cdr: the file cannot be written: Permission denied" text. Back in the parent, the file must still read "old" and the folder must hold only that one entry.

One small concern is that the document and host objects are used inside the forked child. That should be fine, because the child only saves and exits, and its effects are checked from the parent on disk. I also need unistd.h, plus the helper header; sys/stat.h, already included, declares chmod and mkfifo.